The dictionary search and options routines take the whole Program, and the program header sits under the UI layer, so benchmarks, tests and startup drag in UI code just to search. They should instead receive only what they actually use.

Right now `validateSearchOptions` and `runSearch` take the whole Program. The program header also lives under "ui/", so this benchmark, which only drives a word search, has to include UI headers. The search code therefore depends on everything Program carries, not only on the settings string, the options and the lookup it really reads. I'm narrowing the signatures. Validation gets the options setting string and the options struct. `runSearch` gets the program plus an explicit lookup from `program.lookup()`. The options menu gets a configuration from `program.configuration()`. Another approach would be to keep the Program overloads as thin wrappers, but that would leave the coupling in place.

Every caller has to be updated together: startup, the fuzzer, the batch-find test, the search-screen tests, the options-menu tests and this benchmark. The include path changes from "ui/program.h" to "app/program.h" in startup and this benchmark. Startup also reads the configuration through settings, path and reporter. Behaviour shouldn't change, so the existing tests should still pass as they are. They cover the repaired setting, min and max length, and the mode, which now comes from `options.mode` instead of `searchMode`. They also check disk-read counts and the end messages.